When a reply comes back that the transaction cannot actually read its status from, the command can be treated as successful. This happens when the reply is the other frame kind (a short frame to a long-frame request), or when it carries fewer than the two status bytes. The response code and device status are then taken from the wrong positions, and zeros there read as success.

Such replies should count as no reply. Every retry should be used, and the usual "Slave device not responding" error should be reported. Separately, an identity reply cut off before the device ID must leave the stored long address untouched.

Today `Transact` counts a try as answered as soon as `SendAndWait` returns 1. It then reads the response code from `m_rxBuffer[statusAt]`, where `statusAt` is 8 for a long-frame request and 4 otherwise. Nothing checks that the received frame matches the request's frame kind, or that the byte count covers the two status bytes. A short frame answering a long request, or a frame with zero or one data byte, is therefore read at positions that do not hold status. If those hold zeros, the command reports success.

`ParseReply` has the same gap for command 0. It reads the identity fields, including the device ID it copies into `m_longAddress`, without checking how many bytes arrived. A truncated identity reply can therefore overwrite a good address with whatever is in the buffer.

I could try to adapt `statusAt` to the received frame kind instead of rejecting the frame. But a reply in the other frame kind is not a proper answer to this request, so guessing positions would just trade one misread for another. Treating these frames as no reply keeps the existing retry loop and the existing not-responding report, and needs no new error path. I'll put the check in a small const helper, `ReplyFitsRequest`. It compares `m_rxLongFrame` against the request's frame flags and requires `m_rxByteCount >= 2`. `Transact` ANDs it into `replied`, and the class header needs the declaration. For identity, `ParseReply` should return early unless the byte count covers the two status bytes plus data bytes 0 to 11. The command itself still succeeds in that case, because its status was readable; only the stored address is left alone.

The tests should build frames by hand, with a preamble, a delimiter for the chosen frame kind, the address, the command, a byte count, the data and an XOR check, so that each malformed case reaches the transaction intact. There are three cases: no status bytes, one status byte, and a short frame to a long request. For each, I'll pin down that `HartCommand` returns 0, that all five tries are written, and that exactly one message, "Error -- Slave device not responding!(C199)", is emitted. For identity, I'll cut the data to nine bytes, so the revision is present but the device ID is missing. The test then checks that `HartCommand` returns 1 and that `m_longAddress` keeps its earlier contents.